The translation test for our language files does not handle texts that are counted with %n. When such a text is translated in Qt's plural format, the test either misreads the translation or misses it, so nothing verifies that every plural form exists. Russian and Polish need three forms (for 1, for 2 to 4, and for 5 and more), while the other languages need two. A translator could leave out a form and the test would still pass, and users would then see a wrong or empty string. The test should check that every plural form of every counted text is present, translated, and keeps the source's placeholders, mnemonics and keys.

Today `messagesOf` walks the .ts XML and builds one `Message` per message element, setting `finished` from the translation's type attribute and the text from `readElementText()` on the translation element. For a numerus message, the translation element holds numerusform children, not text, so reading its element text does not give one usable string per form. The test then compares markers and newline counts against a translation that probably does not reflect the real forms, and it never learns how many forms exist.

I'll record the message's numerus attribute when the message element starts. For a non-numerus translation I keep reading the text as before. For a numerus one I leave the translation element's text alone and handle each numerusform. The first form fills the current message. Each later form copies that message, which keeps context, source and finished, and fills in its own text. That way every form goes through the existing checks: non-empty, finished, the same markers as the source, and the same newline count. I remember the index of the first form's message and, after each form, write the running count into `forms` for all of that message's entries, so each one knows the total. I prefer this to keeping a vector of translations inside Message because the existing loop over messages then needs no change.

There is an edge case. An empty numerusform makes the next form overwrite it instead of adding a new entry, because the copy only happens when the previous translation is non-empty. The count would then come out short. The forms check would catch that, so it is acceptable. `forms` defaults to 1 for ordinary messages. Since the test only checks the count when the source contains %n, the default never matters there.

In the test I compute the expected count per language: 3 for ru and pl, 2 otherwise. For any source containing %n I assert `forms` equals that count. The per-message checks then also apply to every form. Which other languages ship .ts files probably still needs a look, in case one of them also needs three forms.